Many display and text routines decide their language, screen mode and layout by reading the one global configuration, even when a configuration is passed to them. Tests have to change the global and restore it afterwards, and two configurations cannot keep different menu languages side by side. Every routine that depends on the menu language or on screen settings should work from the configuration it is handed, and leave the global untouched. The options overview, the setup-values summary, portrait headers and footers, alphabet names and PDF text printing should all behave this way.

Right now the bilingual choice goes through a language accessor with no arguments. yaz(), scm() and active_profile() all read molk_c0. So a call such as display_all_options(&molk_c0) takes a configuration but still answers to whatever the global holds. The pdf test shows the cost. It copies molk_c0, edits the global's paths and language, runs molk_info__print_molk_text_to_pdf, and then writes the saved copy back. The config accessor test follows the same save and restore pattern. If any of those tests is cut short before the restore, the global stays dirty for every test that runs after it.

I want the language and profile accessors to take the configuration as a parameter, with yaz(nullptr) reading as Russian. Selecting a Russian or English string should go through one helper that takes either a configuration or a language index. It should treat any flag other than 1 as Russian and return an empty string when a text is missing. I could keep the zero-argument forms as wrappers over molk_c0, but that keeps the hidden coupling and makes it easy to slip back into it. Threading the pointer through the whole call chain makes the dependency visible. That means prtrt_constr___uni_header, prtrt_constr___uni_footer, alphabet_name_in_locale and the pdf printer all get the configuration. The portrait side table then probably stores both language labels, with the English one named en, rather than a single side string resolved through the global.

For the options overview, display_all_options and display_opt__show_setup_vals_cmd_55_77 gain a second argument. The tests pass an empty value for it, and that should reproduce the current output exactly. The per-plane sides listing, display_opt__all_options__portrait_sides_finer2, probably stops being a separate entry point, so its dedicated test goes. I still need to check whether that listing is reached another way and whether anything else calls it. Every other caller of the changed signatures needs updating across the project.

The tests should pin down several things. Each screen mode 1 to 3 should still print every section, with the same value lines as before. The setup summary should still return 0 and print the same text. The language helper should map flags 0, 1, 2 and -1 correctly and handle nullptr. Two configurations with different languages should pick their own texts. The pdf printer should write into the given configuration's texts folder without any save and restore step.